The test helper that installs the X error handler spreads one small behaviour across a nested namespace, an anonymous namespace and a separately named callback. I want it as one self-contained definition that fails to compile if it drifts from its header declaration, with unchanged behaviour.

Today, `onXError` sits in an anonymous namespace inside `testutil`. It stays silent for `BadAtom` and prints every other error's text and request code to stderr, returning 0. `ignoreMissingAtomErrors` calls `XInitThreads` and then installs that callback with `XSetErrorHandler`. The callback has no other user, so naming it adds nothing. Defining the function inside `namespace testutil` also has a cost: if its signature differs from the declaration, it quietly becomes a new overload. Writing it as `testutil::ignoreMissingAtomErrors` means the compiler requires a matching earlier declaration, probably in the header the editor test includes.

I am passing the handler as a lambda with no captures. It converts implicitly to the function pointer that `XSetErrorHandler` expects, and its return type comes out as `int` from `return 0`. It must keep capturing nothing, or that conversion breaks. `XInitThreads` still runs before the handler is installed. The editor test relies on that order, because it calls this helper before `XOpenDisplay`. A test should confirm that the helper still builds against its header, and that non-`BadAtom` errors are still reported while `BadAtom` stays silent.